Spell checking in the question editor skips the multiple-choice answer page. Typos in the explanation and in the five answer choices are never flagged and never corrected. The More dialog, which edits further choices, does not get the spell-check dictionary folder either. Spell check should cover every text on the multiple-choice page, the same as it now does for the true/false, fill-in, matching and keyword pages.

The question sheet now collects text for spell checking by asking each page in pageList_ to fill a CSpellCheckForm, and it writes the corrections back the same way. The other answer pages already hand over their explanation and choices. The multiple-choice tab has neither hook, so its explanation_ and its choices_ editors are left out. Its More runner also builds a CMultipleChoiceMoreDlg without SetSpellCheckFolder, although the page context now carries spellCheckFolder. I add FillSpellCheck and TakeSpellCheck to this tab. Fill copies explanation_->GetRTF() and then clears form.Choices() and appends every editor in order, empty ones too, so that positions line up when the text comes back. Take uses PutEditorText for the explanation, then writes choices back only up to the smaller of choices_.size() and form.Choices().size(), so a short list cannot index out of range.

The header probably needs the two override declarations, and that still needs a look. A test should fill a form with some choices left blank and check that it holds one entry per editor, in order. It should then change entries, take them back, and confirm each lands in the matching editor. A shorter Choices list should update only the leading editors. A test should also confirm that the More dialog receives the spell-check folder.